EPUBs can carry PLS pronunciation lexicons, but these are ignored today. A book's own lexicons should apply when the book is read aloud or converted. A broken one should be reported, naming the book and the file, without stopping the others from applying.

Store already has SetDocumentLexicons, which takes parsed Lexicon objects and lets them win over the user's lexicons of the same scope. Nothing feeds it from a loaded document, though. The EPUB reader now collects the manifest items of type application/pls+xml, and the metadata probably hands them over as name and byte pairs. Rather than make the GUI and parlen-say each parse PLS and catch errors, I am giving Store one entry point that does it. It calls ReadPls on each file and labels it "document: file". A LexiconError goes into a problems list, and every lexicon that does read is still set. One bad file must not drop the rest, and it must not throw through the load handler.

The callers then decide how to report. The GUI shows the first problem in the status bar. parlen-say prints a warning per problem. Loading plain text and clearing the editor must reset the document lexicons to empty. The test should feed one broken and one valid lexicon and check for exactly one problem starting with "book.epub: broken.pls". It should also confirm that the valid alias rewrites "Harbour", then clear the lexicons afterwards.